In the channel sheet, the element calculation window and the acoustic window do nothing. Running the element calculation for the duct lines has no effect, and opening the acoustic window shows no row captions, no band headings and no levels. Users need the acoustic window to show real results: captions in the user's language, the octave bands from 63 to 8000, and the inlet, outlet and surroundings levels. The inlet row should appear only when the calculation shows it. The element calculation should run and report its messages, even though its results window's labels still come later.

Right now every override in ModelSheetWindows is a stub. RaschTeplo ignores the model, mnuAcoustic_Click does nothing, and Label, Heading and Cell return empty values. The calculations themselves probably already exist as free functions in the qo namespace that run on the model and leave their output in it, so I need to call them and read back their results. For RaschTeplo that means forwarding to qo::RaschTeplo with the prompt_ the class already holds. Label stays empty because the element results labels aren't ready yet.

For the acoustic window, I could copy the captions and formatted numbers into strings at click time. I'd rather keep a const pointer to the model of the last calculation and build each heading and cell when it's asked for. That way the captions follow the unit's LangEng setting if the language changes after the calculation, which is what the header comment promises. The cost is that the model has to outlive the window's use of it, which is probably true for the sheet but needs a look. Before the first click the pointer is null and everything returns empty. Heading takes indices 0 to 9: 0 and 1 are the frmAcoustic Label42_ captions and 2 to 9 are the band names. Cell takes 0 to 10: column 0 is the row caption, and the rest index the row's SoundRow. Totals (columns 1 and 2) are shown whole and bands to one decimal. Any index outside these ranges returns empty.

Two assumptions need checking. Casting AcousticRow to an index assumes the rows are ordered Inlet, Outlet, Surroundings. Indexing up to 10 assumes SoundRow holds 11 values. Tests should pin down these points: empty output before the first click; heading text for each index and each language; one versus zero decimals at the boundary between columns 2 and 3; the inlet row's visibility following inletShown while the other rows are always visible; and empty results for indices out of range.